The web API's result codes are defined piecemeal today. Two constants for success and invalid token sit in the user-pay result header. The other codes are bare numbers where they are used: 0 and 11120 in the token check, 20000, 18000 and 19000 in task-state handling, and 2 for the default download type. Readers cannot tell what these numbers mean, and the same code risks drifting between files. We want every service code and related value named once in one shared place and used the same way throughout. The behaviour must stay exactly as it is.

Right now WebUIAPIService compares against kServiceCodeSuccess and kServiceCodeTokenInvalid. Both are declared in the user_pay namespace next to UserPayResult. handleCheckToken also treats a bare 0 and 11120 as "valid token" answers, and handleRefresh maps the invalid-token code to UserPayResult::Refused. Elsewhere FileProcessService switches on 20000, 18000 and 19000 for task state and checks downType against 2. None of these values carries a name. Success and token-invalid also live in a header about pay results, even though they are web-API facts.

I plan to put them in a small webapi header, a servicecode namespace plus a downtype constant, and have the result header include it. That way UserPayResult::serviceCode can still default to Success. I could simply add more k-constants to the existing header, but the task codes have nothing to do with user pay. A neutral namespace that both the service layer and the account manager can pull in fits better. In this file, every comparison switches to the named codes. The check-token branch gets names for 0 and 11120, since the comment says the service uses those codes for a valid token too. The refresh ternary gets rewrapped for line length.

The values must not change at all: 10000, 10060, 0, 11120, 20000, 18000, 19000 and 2. A quiet renumbering would change login and task outcomes. Every other user also has to switch over, since the old constants go away: the ok() helper, reportedCode, AccountManager's clear-on-invalid-token checks, parseCommonResponse, and FileProcessService's task-creation, task-state, task-down and delete-task code. Tests should pin each constant's numeric value. They should also check that handleCheckToken still accepts all three valid codes and marks 10060 as Refused.